When no web browser is installed, or the desktop launcher xdg-open is missing, opening a page in the external browser (F4) or opening an online address fails silently. Users should get a message that names what is missing and which package to install. For F4 they should also be offered the internal browser instead.

Today OpenWithDefaultHandler passes the URL to QDesktopServices::openUrl and returns whatever that returns. ViewExternal ignores the result. OpenOnlineAddress just returns it. On Linux the desktop services go through xdg-open. If xdg-open is missing, nothing is said to the user. If xdg-open runs but finds no browser, it exits with code 3 long after openUrl has returned, so the failure is invisible. To catch that second case I start xdg-open myself with QProcess when QStandardPaths can find it. I watch finished, and on a normal exit with code 3 I call an optional noProgram callback. The process gets no parent, because xdg-open may wait on a browser that outlives us. It deletes itself when it finishes. If xdg-open is missing I fall back to openUrl, and a false result means "no launcher". A start that fails within 5 seconds also returns false.

The header needs the callback parameter, defaulted so existing callers keep compiling. It also needs a BrowserTrouble enum and one shared message builder and title, so the preview path and the online-address path word things the same way. ViewExternal then offers the internal browser, and shows it only if the answer is Yes and the file still exists. Because noProgram arrives later, it probably needs RunGuarded around it. Tests should pin down both messages: "xdg-open" plus "xdg-utils" for no launcher, and the package suggestion for no browser. One test uses a fake xdg-open on PATH that exits 3, checking the path it was handed and how a Yes or No answer is handled.